The commands-and-headers web server test spells out every API command as a tall one-per-line list of C-string literals. That makes the test hard to scan and easy to let drift from the expected result. I want a compact command list, iterated as QString values, with identical coverage.

Right now commandsAndHeaders logs in, then walks an initializer list of const char* literals, one per line. For each command it POSTs to /api/<command> with the cookie token and appends the command name plus the status code to answered. The final QCOMPARE checks those against one long expected string. The list is twenty-one lines long and does not look like the expected string at all. The loop also builds the request path and the answered entry from raw char pointers, which depends on implicit char-to-QString conversions. That is probably fragile if the project limits ASCII casts.

I want the commands in a single QString in the same space-separated order as the expected string, and I want to loop over commands.split(' '). Then each command is already a QString for arg() and for concatenation. The order has to stay exactly as it is, because the QCOMPARE depends on that order, and I must not leave any doubled spaces that would produce empty commands. The expected string stays unchanged, so the test still pins down every status code.